The detected key is published as two separate values: a root and a major/minor flag. They are written one after the other by the analysis thread and by file loading, and read one after the other elsewhere. A reader that runs between the two writes can see a mixed key, such as the new root with the old mode. That mixed key is one that was never detected, and it can reach the display or the chop tuning. The detected key should always be read and written as one consistent pair, with the existing detection behaviour and defaults kept as they are.

Today the processor holds the detected key as two atomics, detectedKeyRoot and detectedKeyMinor. In AnalysisWorker::analysePass, once estimateKey succeeds, the worker stores the root and then the minor flag on the published processor. PlimoProcessor::computeChops does the same when a loaded file yields a key and model.autoKey is on. Readers call load() on each atomic in turn. Each atomic is coherent by itself, but nothing ties the two together.

That is the root cause. Whenever the key changes, for example from A minor to C major, there is a window where a reader sees root 0 with minor still true. The same happens in the other order if the reader loads minor before root. The result is a key that was never detected. If anything tunes chops or shows the key from that pair, it acts on a value that no analysis produced. The two stores can also come from different threads, the analysis worker and the file-loading path, and that makes the interleaving worse.

Two fixes come to mind: guard both fields with a lock, or publish them as a single value. A lock is a poor fit, because the audio thread is probably among the readers, and a seqlock is more machinery than two small fields need. The plan is to give the processor one write entry point, storeDetectedKey(root, minor), and one read entry point, detectedKey(), which returns a small struct with root and minor. Behind these sits a single atomic word that holds both fields, so every write and every read is indivisible. Routing all access through the two functions also hides the storage format, so no caller can go back to touching the fields separately.

Edge cases follow from that. The default stays A minor: the tests expect root 9 with minor true when nothing has been detected or when a loop is silent, too short or unusable. Some code wants to change only the root. The FileLoading test that seeds a root of 5 is one such case. It now has to pass the current minor flag back in, and that read-then-write is not atomic. That is fine for a test, but production code should always write a full pair. The manual-key path must still leave the detected key untouched, and computeChops must still only publish when cut.keyFound and model.autoKey are both true.

Every direct use of detectedKeyRoot and detectedKeyMinor has to move to the new functions. That covers analysePass, computeChops, the analysis-thread tests and the file-loading tests. The editor, the state code and any code that tunes chops from the detected key probably read these fields as well, and they still need a look. Where such code reads both fields, it should take one snapshot and use both members from it, not call detectedKey() twice.

The existing tests should keep passing with only their accessors changed. That pins down the current behaviour: live analysis finds C major, the manual key still detects but tunes to the model key, skipped loops keep A minor, and file loading publishes or leaves the key as before. A test that reliably shows the torn read is hard to write without a stress loop. So the main guarantee comes from the single-word storage, while the tests confirm that nothing observable changed.